Several source and test files do not follow the project's configured formatting. Running the formatter over them still rewrites lines: over-long statements, one-line case labels, one-line if/else chains, badly aligned trailing comments, and the test-case table of land-info cases, whose entries pack name, land number and setup onto one line. That makes later changes noisy, because unrelated reformatting gets mixed into real edits. Every file should match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The parameterized land-info test takes its cases from the kFaelle table. Each Fall starts with a case name, a land index, and either nullptr or a lambda that prepares the Spielstand. A list of expected texts follows: title with year, code, capital, population, money, status sentence, province list and trade line. Today the first two or three of these fields sit together on the entry's opening line, as in "BabylonienNeu", 4, nullptr. The formatter does not lay the elements out that way. It wants each leading field on its own line, aligned under the first, and the expected-text list keeps its own wrapping.

The cause is not a logic fault. The code was simply never passed through the formatter, or was edited afterwards. The other files show the same drift. In the map-generation tool, case labels and if/else branches are squeezed onto single lines. In the map tests, statements run past the column limit and a ModalRoboter construction is indented by hand. I could hand-edit only the spots that look worst, but that leaves the files still off from the formatter's output. The next person to format would then churn them again. The cleaner fix is to accept the formatter's output as it stands for every affected file, including layouts that look a bit looser, like one field per line in the test table.

In this file I have to keep the data byte-for-byte the same. That means the case names, the land indices 4, 4, 9, 3, 16, 6 and 1, the lambda bodies, the calls to handel, and every expected string. That includes the spelling "Handelsabkomen" and the double spaces in the province lists, which the tests compare exactly. The explanatory comments above BabylonienMitReich and ProvinzMitAltemReichstext must stay attached to their entries. Lambdas that fit on one line, like the one for SlotMitNullJahren, can stay on one line; only their position within the initializer moves. In the other files, the same rule holds: string glyph tables, colour constants and conditions change only in whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing suites, meaning the land-info cases, the map tests and the save/load test, should pass without any edits to their expectations. The real check is that running the formatter over these files afterwards produces no further changes. I will also compare the token stream before and after, ignoring whitespace, so that no literal or operand gets lost in the rewrap.